The main window often comes up at the wrong height. Its outer height is meant to include the frame that the window system draws, but when the window is first shown that frame is not yet reported, so the client area ends up off by the frame's size. When a late frame report does arrive during a move, the window can also jump back to its old spot. The window should settle at the intended client height and stay where the user moved it.

Right now `frameExtraHeight` trusts `windowHandle()->frameMargins()` as soon as the window is visible. `showEvent` compares it against `appliedFrameExtra_` straight away. At that point the window system has usually not placed a frame yet, so the margins read as nothing, or not the final size, and the geometry is applied without the frame. `moveEvent` tries to catch the late frame. But it calls `applyGeometry` before it pushes the new position into `model_` with `moveTo`. If `applyGeometry` places the window from the model's position, as it probably does, the user's move is undone. I want a separate `frameKnown_` flag to decide when the margins can be trusted, instead of `isVisible()`. `showEvent` should set that flag from a zero-delay `QTimer::singleShot`, so the check runs after the window is really up. Then it can compare and apply. In `moveEvent`, the model update has to come first, and the frame re-check should happen only once `frameKnown_` is set.

The `QStyle` include looks unused and can go. `QTimer` has to be included, and the header needs the new member, which defaults to false. Edge cases: `applying_` still suppresses re-entry from our own moves, and a frame that arrives after the timer is still caught by `moveEvent`. A test should check that the client height matches the model after the window is shown once the frame is known. It should also check that a move updates the model and is not reverted when the frame changes.